The program gives memory back to the system only after many of its client sessions close. Idle keep-alive connections to nodes and targets also hold memory. When they expire or a peer closes them, nothing notices, so that memory stays held even when the program is otherwise quiet. The pools should say when they have lost their last idle connection, so that memory release can also follow the pools emptying. Taking a connection out for use must not count: its memory is still in use. The signal should fire once per emptying and never while the pool's lock is held.

Today BasicConnPool loses idle connections in two ways. Sweep drops entries past idle_limit, and the wait_read handler armed in Give calls State::Drop when the peer closes or speaks out of turn. Neither tells anyone. The program's memory release is moving to a ProgramMemory() object that sessions report their start and end to, and it needs the pools to report too. I'll add an optional std::function on_empty to Options, so each pool's owner can wire it to ProgramMemory().PoolEmptied(). That is cleaner than having the pool poll or expose a counter.

In Sweep I'll note total before the loop and fire only when it was above zero and is now zero. That way a sweep of an already empty pool stays silent. I'll switch to a unique_lock so I can unlock before calling the callback, because it may post work or touch other locks. Drop now returns whether it brought total to zero. The handler calls on_empty after Drop has released its lock_guard, and only if the weak_ptr still locks. A Take that leaves the pool empty must not fire: that connection is working, not freed. Only Sweep and the wait_read handler call the callback, so Take stays quiet. Two peers closing back to back should produce exactly one call, for the second close.

The test should cover these cases. A Give then Take gives zero calls. A sweep that expires one of two peers gives zero. The sweep that takes the last one gives one, and a further sweep still gives one. Two connections to one peer, both closed by the far end, raise the count to exactly two. The handlers run on the loop's thread, so the counter must be atomic and the test must poll with a deadline.